The export rendering test assumes the recording's job finishes before any screenshot job. Jobs run in parallel, so their completion order is not guaranteed and the test can fail for no real reason. It should still check that progress moves by each finished job's outputs.

Today the test checks that `seen` contains `Phase::rendering(3, 6)` and does not contain `rendering(1, 6)`. Those checks only hold if the recording's three-output job is the first to finish. With up to `std::max(2, QThread::idealThreadCount())` jobs running at once, a screenshot job can finish first. Then progress goes 0 → 1 → 4 and so on, and `rendering(3, 6)` never appears, even though the reporting is correct. That order is not what the test means to protect. What matters is that each job reports all of its outputs in one step.

I will turn the phase list into steps instead. Starting from index 1, I take the difference in `done` between each pair of consecutive phases, and stop at the first phase that is not `isRendering()`. I sort the steps and compare them with {1, 1, 1, 3}. This holds for any completion order. It also fails on a zero step, which would mean a duplicate signal, and on a split step, which would mean partial progress. The file probably needs `<algorithm>` included for `std::sort`. The concurrency bounds on `mostAtOnce` stay unchanged.